A scan job that writes many pages (a PDF with many images, or many PNG files) pays the deflate setup cost again for every page. Each page starts a fresh set of compression threads and faults in new strip buffers, then tears them all down at the end. On long jobs this overhead is wasted and adds up. The threads and buffers should last for the whole job and serve each page in turn. The compressed bytes must stay exactly as they are now.

Today each PNG and PDF writer owns its `StripDeflater` by value. `Begin` calls `CompressionThreads()` and spawns workers every time. `End` sets `stop_`, joins the workers, and drops `order_`, `waiting_` and `filling_`. So every stream creates and joins threads, and its strips' buffers are discarded. A second waste is in `Drain`: the feeding thread counts as one of `threads_`, yet it only waits on `changed_` while workers compress.

I want the deflater to outlive a stream. `threads_` starts at 0, and `Begin` spawns workers only the first time. Stopping and joining move into the destructor. `End` then becomes a reset. It clears the strips no worker has taken, and it has to wait for strips already being compressed, because those write into buffers the next stream will reuse. `waiting_` cannot tell me which strips are in flight, so I need a `busy_` count that `Work` raises and lowers under the lock. After that wait, the strips in `order_` and `filling_` go to `spare_`. In `Drain`, when the front strip is not done and a strip is still waiting, the feeding thread compresses it itself with `stream_`.

Keeping the deflater alive per writer is not enough, because a PNG writer probably lives for only one file. So `Encoding` carries a shared deflater that `Output` creates for the job, and a writer without one makes its own. The writers take their turns and never use it at the same time. Tests should check three things: the output bytes match across thread counts and across repeated streams on one deflater; a stream abandoned midway followed by a new one gives a correct stream; and destruction joins the workers cleanly.